The topic bar's mark buttons should show which mark points at the topic currently on display. A mark that is filled but points elsewhere should show no highlight. When the user moves to the marked topic, that mark's button should be drawn in the palette's Highlight colour, and the colour should clear again once another topic is shown. This lets users see at a glance that they are on a marked topic.

A mark button such as btM[0] is filled by dropping a topic line onto it through btM1DragDrop. How the button is painted today, and whether the paint code ever compares the mark's target with the topic on display, still needs a look. The behaviour I want is that the button draws in QPalette::Highlight exactly while its topic is on show. So painting has to depend on the current topic, and the buttons must be repainted whenever the displayed topic changes. If they are not, a mark keeps a stale highlight or never gains one. Checking widget state or a stylesheet in a test would tie the test to how this is done, so I test the pixels the user actually sees.

The test starts with the sample file and shows the form. It grabs btM[0] and counts pixels whose rgb equals the Highlight colour. It then fills the mark with "Liens entre rubriques", clicks that topic, clicks "Bienvenue", and checks the count after each step. The first check expects highlighted pixels right after filling. I need to confirm that the drop itself leaves that topic on show, or find that the filled-mark look already uses Highlight. The final check needs zero matching pixels, so no other part of the button may use that exact colour. The test needs QImage and QPixmap for the grab.